When SDL takes a key's state without an event, a held key that goes up that way is never let go by the game. This happens when SDL reads the whole keyboard again, as on X11 when the pointer enters the window or the focus comes back. The key's repeated Key Down actions then keep running on every frame, as if it were still held. Such a key should stop repeating exactly as a released key does, but no Key Up action should run, because no release event came. A later press and release of the same key should behave normally again.

The end-to-end key-state test checks only GetKeyState today. A key the input holds from one frame to another reads as held for exactly the frames between, whether it is one of SDL's keys or a handheld button. GetKeyState follows SDL's key state, so it already sees a key go up when SDL re-reads the keyboard. The box's Key Down actions repeat while a key is held, but they probably run from the game's own list of held keys, and that list changes only on key events. A key that SDL finds up with no SDL_KEYUP stays in the list, so its Key Down action keeps firing.

The fix has two halves. Following SDL's state has to note which keys the game heard go down that SDL now holds up, and tvkTakeKeysReleasedUnheard hands those notes over once. GameControl then lets go of those keys the way a release would, in LetGoOfKeysReleasedUnheard. I could post a fake SDL_KEYUP instead, but that would run Key Up actions for a release nobody sent, and I don't want that. I could also drive the repeats straight from GetKeyState each frame. That fails because MapHeldKey maps a raw key on its press and gives the release that same code, so the held entry has to leave through the same path a release uses, or the mapping could leak.

Several edge cases matter, and the unit test covers them. A key that went up unheard but is down again before the notes are taken must not be noted. A key whose press is queued and that is up again by the end of the same pump must still be noted. Notes come in code order and are taken only once. A key released with a queued event is an ordinary release and is not noted.

The harness needs a way to say "only SDL's state changes". I am giving InputEvent an unheard flag and adding a KeyUnheardAt builder next to KeyAt. The player side that feeds input will need a look so that it sets the byte in SDL's state for such an event and queues nothing. The X11 test also gains a runs file, and it checks that no Key Down action repeats for a key the server does not hold.

This test puts three keys in one game. Key 'a' is pressed at frame 3 and released normally at 9. Key 'b' is pressed at 3 and released unheard at 9. Key 'c' is released unheard at 9, then pressed again at 12 and released at 14. Each key gets Key Down and Key Up script actions that append "D code" or "U code" to a file in the temp dir, and the test counts lines per code in two maps, one for each kind. The key point is that 'b' gets the same Key Down count as 'a', 1 + (kUp - kDown), and zero Key Up runs, where 'a' gets one. For 'c', the second press counts again as 1 + (kUpAgain - kAgain) and gets exactly one Key Up run. That shows the stale entry is gone and a fresh press still fires.

The input lists of all three keys are merged and stable-sorted by frame, so events on the same frame keep their order. The game runs 20 frames and must play through before the file is read, and each key's check is traced by its description. The file is removed before and after the run so a stale log cannot pass the test.